The printer lists we ship for the US and German setups each point one entry at the bundled PRNQUEUE.BTM destination script. Choosing that entry should leave the workbench printing to the lpr queue. Nothing checks that the shipped script and lists actually produce a usable destination, so a broken data file goes unnoticed until a user tries to print.

When redirectPrintDestination gets a PrinterPort that names a script, it resolves it under /opt/orvo and records the full path in portScript. The existing test with "my queue.btm" expects PrinterPort to keep the script's file name afterwards, probably because that test script names no destination. If the shipped PRNQUEUE.BTM behaves the same way, a user who picks that list entry gets a port that is just a file name. So I need to look at the shipped script and probably fix it so it names "!lpr". I also need a way to load shipped data files from tests, which likely means a small helper next to the test sources.

The test should read the shipped files themselves, not hand-written copies, so that a later edit to the data is caught. I walk US_PRD.LST and DE_PRD.LST, take every second line as the port, and trim it with the text helpers. A dot in the port marks it as a script. For each such entry I expect the script path and "!lpr". Counting the scripts and expecting exactly two guards against the loop quietly matching nothing, for example if the list layout changes.